NCID field parsing breaks when a value itself contains an asterisk. A caller number such as "*67" arrives as "*NMBR**67*". Today the text is split on every '*' and taken in strict label/value pairs, so the number comes out empty. The pairing then shifts, and later labels and values swap roles. As a result the stored and shared call carries the wrong number and garbled fields. Values with a '*' should be kept whole, so that "*67" stays the number. Labels we do not know yet, for example from a newer peer, should still be treated as labels.

Right now parseFields finds the first '*' and splits the rest on '*'. It then walks the parts two at a time, taking each even part as a label and the next as its value. That only works when no value holds a '*'. In "*NMBR**67*" the split gives NMBR, an empty part, "67", and a trailing empty part. So NMBR gets an empty value, "67" is taken as a label, and the trailing empty part becomes its value. Once one value contains an odd number of '*', every later pair is misaligned.

My fix is to let each value run on to the next token that can actually be a label. The label test accepts the known labels (DATE, TIME, LINE, NMBR, MESG, NAME, MTYPE, RING). It also accepts any short word in capitals and digits that starts with a letter, capped at 16 characters, so unknown labels from newer peers still split fields. Any token that fails the test is joined back onto the current value with its '*'. Before splitting, I drop one trailing '*', which closes the line, so no empty phantom token is left at the end. A label with no value after it is still dropped, as before.

There are edge cases. A value that happens to look like a capitalised word after a '*' will still be read as a label; I accept that as the cost of tolerating unknown labels. Empty tokens, digits and lower case all fail the test, which covers "*67" and "#*". Tests should check that "*NMBR**67*" yields the number "*67" and that the fields after it stay aligned. They should also check that an unknown uppercase label still splits, and that a trailing label with no value is dropped. The call-log test data elsewhere already drops the dashes from the numbers, which probably fits with the new ncidNumber normalisation.